When the MySQL connection drops in the middle of a transaction, a read-only query is quietly reconnected and sent again. The rest of the transaction's statements then run on a fresh connection with no transaction around them. Once the connection is lost, the transaction should be treated as over: nothing of its work should run again or outside it.

Right now CMySql::Query tries a statement once. If it fails, NoteLostConnection reports a lost connection, and IsReadOnly says the SQL only reads, it logs the error, reconnects and runs the query again. That is fine on its own. Inside a transaction it is wrong: the server rolled the transaction back when the connection died. The retried read runs on the new connection, and whatever the transaction body sends next runs there too, uncovered. So the earlier update is gone while later ones may commit by themselves.

I'll add a step, AbortLostTransaction, to the condition between NoteLostConnection and IsReadOnly. If IsInTransaction is true it sets m_transactionAborted, and it returns that flag, so the retry is skipped. I'm not putting this into IsReadOnly or NoteLostConnection, because the connection should still be marked for a new connect. The flag stays set, so it also stops any later statements the body issues. I still need to check that Execute honours the flag, that RunTransaction fails and clears it, and that the next query outside the transaction reconnects.

A test should open a transaction and kill the connection from another session. It should then check that the read comes back empty, that RunTransaction returns false, that neither update lands, and that the object still answers a query afterwards.